The bell test panel currently takes the music library and the schedule as two separate inputs, so it handles break-music lookup itself and has no path for reporting messages. The panel should receive a single break-music component that owns music, schedule and messages. This keeps responsibilities separate and the panel simpler to construct.

Right now BellTestPanel is built from the shell's bellTest(), f->music() and f->schedule(), so the panel probably works out which break music goes with which schedule slot on its own. Messages never reach it. I want that logic in one collaborator, BreakMusicBox, which is built from music, schedule and messages. The panel then depends on a single object. Passing messages in separately as a fifth argument would just widen the constructor, and the music selection would still live inside the panel.

The panel constructor has to take the box in place of the two references, and the test fixture has to build the box from f->music(), f->schedule() and f->messages. The box is created with new and handed over, so I still need to decide who owns it. The panel should probably take ownership so the test doesn't leak it. The existing panel tests should keep passing unchanged, which shows the behaviour survived the rewiring. The fixture must also expose messages for this to compile.